Listing gateways through the online gateway repository has a hidden side effect today. Every gateway in the fetched page is written to the local database, and the page comes back with each server id replaced by the local row id. The repository should only fetch: it should answer exactly what the server sent, with server ids, and write nothing locally. Storing listed gateways belongs to the gateway service. The service should keep the current guarantees: rows stored in order, the same rows on a repeat listing, and a failed store stopping the list while keeping the rows already written.

Right now `GatewayRepository::online().findAll` does two jobs. It queries `/gateways` with the request's offset and filters. Then, for each gateway in the page, it stores a row and swaps the DTO's id for the local one. The current test pins this down. For the "GW-0005" search it expects ids 1, 2 and 3, expects the rows "1:5:GW-0005", "2:6:GW-00051" and "3:7:GW-00052" to be present right after the repository call, and notes that only the id is replaced. A failed store and a 503 are also both driven through the repository today.

The trouble is the layering. A remote repository that writes to the database and hands back local ids mixes two identities in one DTO type. Every caller that just wants a page from the server pays for a database write. The service already sits over the repository and is the natural owner of "list and remember". So the repository should return the page untouched, and `GatewayService::findAll` should fetch it, store each gateway in order, and answer its own list.

I could keep the storing in the repository behind a flag, or return both ids. I'd rather not: the flag keeps the side effect in the wrong layer, and a DTO that carries both ids is a halfway state. A clean split is easier to reason about. The repository answers server ids, with item 1 having id 6 and gatewayId "GW-00051", and the service's result is what callers use. The service result can probably identify each gateway by its gateway id ("GW-00051") rather than by either numeric id.

Edge cases to keep. An empty page from the repository must still report `isLastPage`, and the service must answer an empty list without touching the three stored rows. A listing in a different order must map onto the same rows, not new ones. If the store fails partway, the service must throw the runtime error from the failing gateway and keep "1:5:GW-0005" stored. A 503 from the cloud has to surface through the service with its status, and I need to check that the service doesn't wrap it. Every current caller of the repository's `findAll` that relied on local ids needs a look, and probably needs to move to the service. The injection header also moves out of core into the app layer, so the test's include changes with it.

The test should check that the repository call returns the server id, sends the query "offset=0&search=GW-0005", and leaves `storedGateways()` empty. After that, calling the service should return three items and produce exactly the three ordered rows. The failure test should go through the service for both the store fault and the 503. I'm renaming the main test to say that the service stores each listed gateway in order, since it no longer describes local ids coming back from the repository.